Saving a fixed asset uses its own copy of the edit-or-append, post and cancel-on-failure steps instead of the common item save path. It also writes the new record number into a hard-coded control rather than the sheet's declared record field. It should save like the other item sheets and keep the rollback guarantee.

Today saveFixedAsset calls editOrAppend with the record text and wraps writeFixedAssetColumns plus table.post() in a try block that calls table.cancel() and rethrows on any exception. That keeps a refused value from leaving a half-written row behind. It then copies table.text("id") into ctl::fixedasset::Kayit_No_Edit, while it reads the record from kFields.record. The two controls probably match today, but that is a coincidence the code does not enforce.

I want to route this through saveItemRow. It takes the table, the record text and a callback that writes the columns, and it returns the row id as a qint64. The fixed asset sheet then keeps only its column writing, and the id goes back into kFields.record via QString::number. Before I rely on saveItemRow, I need to confirm it still cancels and rethrows when the callback throws. A test should pin down three things: a throwing column write leaves no posted row, a new record shows its assigned id in the record field, and editing an existing record keeps its id.